The result window appears with its contents out of place for a moment when first shown. The same happens when it is shown again after a new reading has been loaded while it was hidden: controls flash at stale positions or sizes before settling. The window should open with every control already laid out for the current reading, with no visible jump, because the flicker looks broken.

Right now prepareLayout only polishes the window and prepares the sky ring. Sizing and layout are left to the moment of showing, as its comment says. While a Qt window is hidden, its layouts do nothing until something asks them to, so each nested layout only settles after the show and the first paint catches it half done. So I adjust the window's size, set the top layout's geometry to the window rect, and then walk the children, setting each visible child's layout to its contentsRect. findChildren returns parents before their children, so each parent has placed a child before that child's own layout runs. I skip hidden widgets, since their layouts would be measured against nothing useful.

The second case is loadCurrentReading. Form_Load changes the texts and visibility, but hidden layouts never hear about it, so the sizes already computed go stale. When the window has already been sized (WA_Resized) and is not visible, I call updateGeometry on every child and invalidate every layout, including the top one, and then lay out again. If the window is visible, Qt handles this itself. I'd test that after a hidden reload, each child's geometry already matches what a show produces, before any show happens.